The video writer only accepts BGRA pixel buffers, and it converts each one to I420 internally before encoding. Callers that already hold I420 pictures have to turn them back into BGRA just so the writer can convert them again. An example is the export path, which may re-encode just the stretch around a cut. That round trip costs time and can change the pixels. The writer's video input should also take ready-made I420 pictures (BT.709, limited range) of the configured size and encode them unchanged. Such pictures should produce the same output as the BGRA frames they were converted from, odd frame sizes included.

Today the video encoder input takes each queued item's BGRA frame and runs convertBgraToI420Bt709 straight into the AVFrame planes. It then calls padOddEdges with the source size, because odd sizes are encoded one pixel larger with the edge repeated. Last, it resets the frame so the buffer goes back to its pool. The base WriterInput throws invalidState for every append method its subclass does not support. Nothing in the writer accepts a picture that is already planar. A caller holding I420 has to produce BGRA first, and that is lossy and wasteful.

I plan to add a virtual appendPlanarBuffer to WriterInput that takes a shared pointer to a const I420Buffer. In the base class it throws invalidState, the same way the other unsupported appends do. VideoEncoderInput overrides it. The override checks that the picture's width and height match the settings and that the time is valid, and throws invalidArgument if either fails. It then enqueues an Item that carries the planes next to the existing frame pointer. The encode step branches on item.planes. For a planar item it copies each plane row by row into the AVFrame, with chroma dimensions rounded up as (w+1)/2. After the copy it has to go through the same odd-edge padding as the BGRA path. A second conversion path would drift from the first, so the items share one frame setup and padding step. Only the pixel source differs. The picture is treated as read-only. Holding the shared pointer until encode time is enough, and no copy is made at append time.

The same piece of work moves the x264 parameter string into named constants in the header, one for real-time use and one for export use. The export constant adds deblocking and aq-mode=2. Real-time capture keeps the current string.

The test has to prove equivalence, not just that encoding runs. I encode a few synthetic frames at an odd size (321×241) twice. One pass appends them as BGRA. The other converts them with convertBgraToI420Bt709 and appends the planes. I decode both files as I420 and require identical Y, U and V data for every frame. This exercises both the plane copy and the edge padding. The test also checks that a picture of the wrong size throws MediaError.